Large cards and headers get their drop shadow blurred at full size, so the shadow takes a lot of memory and blurring time, and every window resize adds more sizes to it. Large shadows should cost a fraction of that and still look exactly the same, pixel for pixel.

Today drawShadow asks the cache for a shadow image made by renderShadow at the shape's full size plus padding of ceil(blur), at least one pixel, on each side. It box-blurs every pixel, so a 700×400 header pays for the whole area, and each size that appears while resizing is blurred again. Past the rounded corners and the blur's reach, every row and every column of a shadow is identical. So I can blur a small shape that keeps one such middle line and cut it into nine parts, stretching the middle line over the extra length. The small size is capped at 2·reach+1, where reach is ceil(r)+2·pad+2, with r clamped to half the shorter side.

To check that a large shadow matches the full blur, a test needs the full one by itself. That is why this header declares shadowImage(shapeSize, radius, shadow), which returns the whole blurred image with its padding. It probably wraps the renamed blurShadow. Tests should compare drawShadow against drawing shadowImage at topLeft plus offset minus pad. The cases should cover wide and tall cards, a large header, square corners, a size just past the small cap, a pill radius, and half-pixel positions.